The headless dialog-manager test checks that clicking a disabled control does nothing, but it never checks keyboard navigation around that control. Tab should skip a disabled control. If it stops there instead, users get stuck on a control they cannot use. The test should pin down the skip.

In DialogManagerKeysFollowTheFocus, control 3 is disabled with EnableControl(dialog, 3, false). A HeadlessClickControl on it then adds nothing to the recorded commands, which the final EXPECT_EQ on commands confirms. That covers mouse input only. Nothing verifies that focus traversal by Tab leaves the disabled control out. If the dialog manager walked every control regardless of its enabled state, this test would still pass.

I'll extend the existing test rather than write a new one, because the dialog already has a known set of controls and a disabled one. After the click I press Tab three times with HeadlessPressKey and expect FocusedWindow() to equal ControlWindow(dialog, 1088). If control 3 took part in the cycle, focus would probably land somewhere else, so the assertion catches that. The count of three depends on how many enabled tab stops the dialog has and where focus sits at that point. I need to check that against the dialog's layout so the expectation is correct rather than accidental. Tab presses shouldn't emit commands, so the commands vector and the final window-exists check stay as they are.